Importing a task group from a file that was exported with a password does not work from the configuration form. The form never asks for the password, so a protected file cannot be brought into a group. The form should ask for the password when the file needs one. It should report a wrong password and ask again. Cancelling the question should import nothing. Files without a password should import exactly as they do today, with no extra question.

Today TConfigForm::ImportGroup asks for the file and warns that the target group's records will be removed. Once the user confirms, it calls server_->ImportGroup(id, file) under a TBusy, with no way to pass a password. A protected file therefore fails, and the form has no path for recovering from that. The server's import has to accept a password and probably signals a wrong one with EBadPassword from foundation/errors.h. I still need to check how it behaves with an empty password on an unprotected file. I'd rather not ask for a password up front, because that would nag on every ordinary file. Instead I try first with an empty password and only on EBadPassword prompt through Prompts.Input, masked, titled with ExtractFileName(file) and labelled "Heslo úkolníku:". Then I loop. An error is shown only when a non-empty password was rejected, so the silent first attempt raises no error dialog. TBusy sits inside the try, so the busy state is gone before the question appears. If the user cancels, or Prompts.Input is unset, the function returns without refreshing.

The test exports a group with a password, then imports it into an empty group and gives a wrong password followed by a cancel. It should pin down that the last question is the masked password input and that exactly one error is reported. It should also check that the target group stays empty. A second run with the right password should import the task with no errors and use up every prepared answer.